The song-book open benchmark measures only one book size, 100,000 listings. It rebuilds that book in a temporary folder on every run and deletes it afterwards. It also times the quick check inline with the open. The song-book window no longer opens that way: it shares both files and runs the count and quick check alongside, and the first page does not wait for them. The benchmark should cover 10,000, 100,000 and 1,000,000 listings. It should keep the books between runs, report the open time the user actually waits for, and report separately how long the check takes to finish.

Today `Book` makes a temporary folder with mkdtemp and writes a fixed 100,000 listings and 5,000 discs into it. It removes the folder in its destructor. `TheBook` holds it as a function-local static. `OpenWithQuickCheck` shares each file and then calls `fw::QuickCheck` on it, all inside the timed span. The figure it reports therefore includes a check the window no longer waits for. The other window benchmarks are moving to books of several sizes that are kept between runs through `bench_cache::CachedFixture`. This one should match them, so the numbers line up.

For sizes I'll register the benchmarks with an `Apply(Sizes)` that names the argument "listings" and adds 10,000, 100,000 and 1,000,000. The disc count becomes size / 20, which gives 5,000 at 100,000 as before. Building a million listings is slow. That is why the cache matters. `Book` takes the size and asks `CachedFixture` for a directory keyed "book-open-v1-" plus the size. Building moves into a `Make(into)` method the cache calls only when the directory is missing. The destructor's remove_all has to go, or the cache would be wiped. I'll put "v1" in the key so that a change to the book's contents can be handled by bumping the key.

`TheBook` becomes a static unique_ptr. When the benchmark's range differs from the held book's size, it is reset and rebuilt. Because the cache keeps the books, that rebuild is cheap. Google Benchmark runs one family's arguments in order, so the book switches only a few times. The member named `listings` becomes the size, an int. The file pointer is renamed `listingsFile` to avoid the clash.

One overflow needs care. The title expression `(i * 7919) % listings` overflows int at a million listings, because 999,999 × 7919 is near 7.9e9. I'll widen to long before multiplying. The disc-track number `1 + i / discCount` still spreads sensibly at every size.

The measured part now mirrors the window. It shares both files and then constructs `fw::BackgroundCheck` over both. `open_ms` stops right after the check is started, since the window's first page doesn't wait. Then `check.Result()` blocks. `check_ms` is measured from the same start to that return, because the book is written to only after the check. A non-empty problem is reported with SkipWithError. I also want to confirm the background count really lands. So after the result, `fw::RECORDS` on the listings file must equal the size; otherwise the run skips with "the count was not kept". The files are closed only after `Result()`, never while the check may still be reading them. `OpenOnly` stays a plain share and close, now per size. The printf reports the book's actual listing and disc counts.

`BackgroundCheck`'s own correctness belongs in its unit tests. This benchmark only asserts that the count and check complete cleanly on real books at scale. The comment at the top should describe the sizes, the background check, the two counters and the kept fixtures.